Importing a large user list through the command line is slow. Each row with an existing extension searches the whole user list again, and every changed user is then updated with its own lookup. Imports should scale to thousands of users without that repeated cost.

In runImport, a row whose extension is already known has its TUser `old` in `existing`. Today the code still calls db.GetUserByNodeKey(old->NodeKey, u). Going by the new comment, that call searches the list on every row. Later each queued user is passed to db.UpdateUser(u.Id, u) one at a time, and that probably means another search per user. The work grows with rows times users. Since I already hold `old`, I copy it into `u` and clear XMLText, which gives the same result as GetUserByNodeKey. It is worth checking that GetUserByNodeKey leaves no other field empty or changed. Rows that are new still start from SetDefaults.

For the write step I call the new UpdateUsers(toUpdate), which finds every Id through one index. The import runs inside TCliBulkWrite, so it matters that UpdateUsers throws before it changes anything when an Id is missing; the per-user loop could fail halfway. Tests should show that an import over existing users keeps their field values and applies the edits. They should also show that an unknown Id leaves the list unchanged.